The test sources don't follow the project's automatic formatting rules. Includes are grouped inconsistently, and trailing comments are aligned by hand. This gives noisy reformatting diffs. The song sequencer test should be made to match the formatter's output so that later edits stay clean.

In this sequencer test, "synth/song.h" sits in the project include block next to engine.h, player.h and songWriter.h. The formatter's include ordering probably treats the header named after the file under test as the main include. It wants that header first, followed by a blank line, then the gtest and standard library groups. I'll move "synth/song.h" to the top. I'll leave engine.h, player.h and songWriter.h in their current block. Five of the other test files get the same main-header-first treatment.

The only other difference is the trailing comment on the d[1].frame expectation in TempoChangesAndSilentChannels. Its extra spaces were hand-aligned, and the formatter wants a plain two-space gap. Nothing changes in behaviour, and no assertion value moves. The check that matters is that the file still builds and the test still passes. After that, running the formatter again should leave the file unchanged.